The crash-test harness's "update" workflow is unreliable after a kill. When the agent restarts, the cloud still advertises the update, so the new agent starts downloading and applying it again while the harness is already inspecting the files. The checks then race that download and only pass or fail by luck. The harness also waits up to a minute and a half per kill for this to settle. A named kill chosen for a tampered payload can also land on a point the run never reaches. The restart after an update kill should only show what the killed agent left behind.

Right now, after one_kill kills the agent during the update workflow, it calls start_agent() with the update still advertised at /download/agent/payload.json. It then polls w.done() for up to 90s and asks for another /ping within 30s. The comment there says start-up applies the advertised update again or refuses it. So the restarted agent redoes the work instead of just showing the state the kill left. Meanwhile common_checks() and w.check() look at the directory. Any verdict about crash consistency mixes the killed run's leftovers with a fresh, uncontrolled download.

The cleaner way is to stop advertising anything newer before the restart. The harness already does this in two places: in check_rerun, and in run() before the directories are created, by serving version 0.0.1 with url /files/none. I'll move that into one member function, advertise_nothing_newer(), and call it from those two places and from one_kill just before start_agent() when w.name is "update". Then the restart finds nothing to apply, and the settle loop and its "no /ping once the update settled" violation can go. The ordinary /ping after restart still gates the checks. I could keep the wait and lengthen it instead, but that is still a race and costs time on every kill.

For named kills there is a second problem. When update_tampered_ is set, the payload fails its digest and the workflow never gets beyond the download. A random choice from w.points may therefore name a switch that never fires, and the kill would just wait for a crash that doesn't come. For that case I'll force point to "update.downloaded", with a short comment saying why. The re-advertisement for the real update presumably happens when the workflow starts again, since check_rerun and run() already reset it. I should check that the workflow's start path re-serves the real payload after each kill, otherwise later iterations would see 0.0.1.

Separately, the tail-of-output printer loops on out.rfind. When rfind returns npos, from is npos, which is non-zero, so the loop goes on calling rfind with npos - 1. That is harmless but wrong. Adding an explicit from != npos guard makes the stop condition correct, and the print already handles npos.

A test should pin down several things. After an update kill, the restarted agent does not download or replace files before the checks run. Checks pass or fail only on what the killed agent left. Tampered runs with named kills always pick update.downloaded. And the per-kill time for update drops by roughly the removed settle wait.